Two camera problems need fixing. First, if a camera's frame size is changed after it has been opened, every later frame is larger than the buffer sized at open time. Each one is silently dropped, so the picture freezes until the camera is reopened. The camera should take the new size and keep delivering whole frames. Second, opening and closing a camera is slow when the settings file is large. Each of the four stored picture values seems to cost a full read of the file, and closing may rewrite it several times. Opening should read the file once, and closing should write it once.

Today `onNexicamEvent` pulls into `frameBuffer` and then drops any frame whose width times height exceeds `bufferSize / 3`. That check protects receivers from reading past the buffer. But when the camera's frame size is changed while it is open, the check drops every frame from then on. Nothing ever resizes the buffer, so the stream stays dead until the camera is reopened.

I want that case to grow the buffer rather than give up. I won't trust the `w`/`h` that the pull reports on its own, because pulls can report junk. Instead I'll ask the library through `Nexicam_get_Size` what the frames are now. I'll accept that size only under three conditions. It must be positive. It must be at least as large as the frame that just failed to fit. Its pixel count must stay within `INT_MAX / 3`, so a picture of the toolkit can hold it. I'll also refuse a size equal to the current `width`/`height`, since that cannot help. The new frame comes from `newFrame`. If that fails, I log it and drop the frame as before.

When the new frame is taken, it replaces `frame`, `spareFrame` is cleared, and `width`, `height`, `bufferSize` and `frameBuffer` follow it. Receivers still holding the old images keep those buffers alive through the image sharing until they let go. `choosePullBuffer` then points the pull at a free buffer. The frame has to be pulled again, because the first pull only wrote the part that fitted. The second pull gets the same checks as the first: a lost handle still triggers `loseDevice`, and a result that still does not fit is dropped. I'll put the size test in `fitsBuffer` so both pulls use the same check. Both new helpers need declaring in the header. Smaller frames keep fitting as before and simply come out as not whole.

The settings side is a cost problem. `loadParams` calls `cfgValue` once per slot, and `saveParams` calls `cfgWrite` once per supported slot. I believe each of those builds its own store object, which reads the whole file, and on saving probably writes it back as well. With a large file that work is repeated four times on open and up to four times on close.

The fix is one `QSettings` per visit. Loading opens the device's group and reads all four keys from it. Saving sets every supported value and lets the store write the file once when it goes out of scope. I'll keep the guard on `settingsFilesRegular()` that the old helpers probably applied. When the file is not regular, loading passes an empty value so `acceptedValue` falls back to the default, and saving does nothing. Saving also skips the store entirely when no parameter is supported, so it does not touch the file for nothing. Values are written as `qlonglong`, and `loadParams` needs `<memory>` for the optional store.

Two tests should pin this down. One should plug a simulated camera, change its frame size after `openDevice`, and check that whole frames of the new size are emitted. A frame that fits neither the old buffer nor the library's size must still be dropped. The other should watch the settings file with inotify. Opening must show exactly one open of the file and no writes, and the stored Hue must still arrive. After a change and `closeDevice`, the file should be written once. I'll also add a bench that times open and close with a 5 MB settings file against an empty one, reported rather than judged.